A file whose XML declaration is misplaced or malformed (say, a stray newline before `<?xml`) is always reported as a damaged document, even when it is not an mzML export at all, such as an HTML page. The user should be told the file is not an mzML export in that case. A genuine mzML export with a bad declaration should still be reported as damaged, with the byte where the fault lies.

Today `XmlTokenizer::instruction` calls `damaged()` as soon as it meets an `xml` processing instruction that is not at the document start. `declaration()` calls `damaged()` on any malformed pseudo-attribute or version. Both throw at once, before the root element has been read, so the reader never gets to see whether the root is mzML. I want the tokenizer to record the fault instead of throwing it. `declaration()` returns false when the declaration is malformed, and a new `declarationFault` stores the formatted message. `next()` then throws that stored message on the call after the root has been handed out. By then the reader has already checked the root and can reject non-mzML first. Deferring only until the root keeps the fault ahead of any real content. That seems better than relaxing the check or re-parsing. The message has to keep the "the document is damaged: … at byte n" form, so the `Damaged` helper moves above its new users.

Tests should pin down four cases. A leading newline gives the damaged message at byte 1. A declaration after a comment names byte 8. Bad versions "1.", "1.x" and "2.0" give "a malformed XML declaration at byte 0". A leading newline before an `<html/>` root yields the not-an-mzML message.